The batch tool's error paths throw through a small helper, Failure, that exists only so the translation extractor would pick up the message template inside it. It adds an indirection every contributor has to learn, and it sits beside plain ZelError throws that do the same thing. I want every batch error thrown directly as a ZelError carrying its translated text, with the helper gone. Users must see no difference: the same messages, still translated, and the same exit behaviour.

Today the batch code throws Failure(Tr(...)) for user-facing errors: cannot open or read an input, an input over the size limit, a failed write to stdout, unknown stations or channels, an empty time window, a missing stored event, a missing filter preset, an import folder that is absent or empty. Failure is only an inline function taking a UserText and returning ZelError(text). Its comment says why: lupdate did not see a Tr(...) call that was the first argument of ZelError, so the template would have dropped out of the catalogue. The thrown type is ZelError either way, so the handlers in RunBatch and elsewhere see no difference.

I am replacing each Failure call with ZelError and deleting Failure and its comment from the header. I am not keeping Failure as a thin alias, because it only matters if extraction still misses the nested call. Before I rely on that I need to confirm the current extraction setup, probably a keyword or extractor configuration, actually collects Tr(...) written straight inside ZelError(...), including the nested Tr("...").arg(...) chains and the ternaries that pick between two Tr templates, as in ReadInput and ResolvePreset. Both ternary branches are UserText, so ZelError should accept them as Failure did. Deleting the helper means any call site I miss stops compiling, so I will catch the rest across the batch files without a separate search.

Tests should check that the translation catalogue, once regenerated, still holds every one of these templates, such as "cannot open '%1'" and "no filter preset '%1' (stored: %2)". They should also check that a batch run still prints the same message and exit code for one of these errors, for example an unknown station or a missing input file.